The setup window names map types by bare integer indices and string codes. A button wired to the wrong number, or a code string compared against a position, fails quietly. The offset and age writes, and the check that tells the main view about its pair, should take the map type itself and be checked by the compiler.

At present WriteOffsets takes an int typeIndex. ShownMapType returns a std::string code, falling back to MapTypeCode(0). TellShownPair decides whether the shown map was just written by comparing that string against MapTypeCode(typeIndex), then indexes Settings.Deltas with std::size_t(typeIndex). The speed buttons pass 0 to 3, and the age writes pass 0 to 3 as well. Nothing ties these numbers to Road, Terrain, Satellite and SatelliteRoads except the order of the table. I want the setup window to speak the TMapType enum throughout, to go with the rest of the project, which is moving to the same type.

The plan is this. ShownMapType becomes std::function<TMapType()>, and its default is TMapType::Road. TellShownPair compares enums directly and looks up Deltas through MapTypeIndex. The buttons name their types. ApplyDeltaCorrection and WriteMaxAgeDays must accept TMapType. The main window's lambda has to return View->MapType() as a TMapType. I prefer the enum over keeping ints with named constants, because the signature then rejects a stray number.

A test should pin two things. Writing SatelliteRoads offsets while SatelliteRoads is shown sends that pair. Writing Road while Terrain is shown sends nothing.